The check control's screenshot test only produces sheets at 100 % density, plus a plain three-times enlargement of them. That shows nothing about how the control looks on a high-DPI screen, where the check field, select mark and rotated captions are really painted at twice the pixels. I want the screenshot test to also save, for both the classic and the themed style, a sheet rendered as a 200 % screen shows it.

Right now Sheet() builds a widget holding the controls in their states, resizes it, shows it, processes events and returns sheet.grab().toImage(). The grab renders at the widget's own device pixel ratio, so every sheet comes out at one scale. The "_x3" output only enlarges those pixels, so it says nothing about how the control paints when the density is really higher. I'll give Sheet a scale argument and render through the shared helper in ui/pixel_density.h, RenderAt, onto a white background. The helper gets pulled in with an include here, and other tests now use that header as well. I'd rather not change the screen's scale factor through an environment setting, because that would affect the whole test process rather than one picture.

The existing outputs are kept. Sheet(1) still produces the plain sheet and its x3 enlargement, and each style also gets a "_200.png" from Sheet(2). I should still check that RenderAt at scale 1 matches what grab gave for the existing file. The test should require that each save succeeds, and the 200 % picture can then be inspected by eye for sharp lines and a correctly scaled rotated caption.